The struct the stream code hands to dofeistel is called BlockKey, but it carries more than a key. It holds the half-block width, raw and stretched key material, the round count whose sign decides encipher or decipher, and the mix count. The name makes call sites read as if only a key were passed, and it hides that the same value sets direction and block size. It should get a name that says it is the whole Feistel configuration, used the same way everywhere, with no change in behaviour.

Today BlockKey is aggregate-initialised at every call site from half, klen, kraw, rounds, mixcount, slen and skey. It has block_bytes() and a transform() that calls dofeistel_blocks with 2 * half and the rest of its fields. encipher_stream, StreamDecipher, encipher_chain, transform_shared, the c3 path, the hybrid file_key_feistel helper, encipher_bytes/decipher_bytes and the stream test's key_for all take or build one. The trouble is only the name: something that also fixes block size and direction reads like plain key bytes. I am renaming it to FeistelSetup outright instead of keeping a using alias for BlockKey. An alias would leave two names for one thing and the old one would linger. I keep the parameter and member names key and key_, and the field order, so the brace initialisers and the transform body stay as they are and the churn stays small.

Every declaration and definition has to move together: the struct, FeistelSetup::transform, the encipher_stream and StreamDecipher signatures in the header and the source, the private member, the test helper and each call site. In the same header I swap the mix/block.h include for mix/bytes.h, which probably supplies what the header actually uses. I still need to check that nothing left here depends on declarations from mix/block.h. Since the rename changes no logic, the test to pin down is that the existing stream and byte round-trip tests build and pass unchanged, with identical cipher output.